Replacement counts are held in 32-bit integers, so a run with more than about four billion replacements in one file wraps around. Review, preview and per-file reports then show wrong totals. Counts should stay exact however many replacements a file gets.

In this header, BuildAccepted returns a std::uint32_t count of the records it applies from the accepted changes. REVIEW_OUTCOME::accepted keeps the same kind of number. The count underneath them starts in replace_regex and replace_regex_expand, which also return std::uint32_t. It then passes through WriteBack, ReportCount, AppendPreview and AppendBinaryNotice. The review code even narrows log.size() with an explicit std::uint32_t cast before the binary notice. A large in-memory file with many tiny matches can push the count past the 32-bit range. Clamping or checking the count would make any such limit visible to the user, so I would rather widen every one of these to std::uint64_t. That is enough for any count a size_t-indexed log can hold on the platforms that matter.

The declarations here have to agree with their definitions. Every caller and every append_number use also needs the wider type, and a missed signature would truncate the value without any warning, so I will check that each signature really changes. The binary notice can take log.size() directly, with no cast. A test should drive a count past 2^32 through BuildAccepted or the reporting path and check that the number printed is exact. That may need a synthetic log rather than real input.